Two touch-menu helper programs, a measuring bench and a program that takes a folder argument, each build the same menu environment by hand. They set up a throwaway registry, load the language from the source data folder, point the app folder at a temporary directory, load default settings, set a few checks and disable the same menu entries. The copies have already drifted apart. I want a single shared setup both programs use, so their menu state cannot silently diverge.

Today each `main` does the same steps. It makes a `QTemporaryDir` and points `ORTAVIS_REGISTRY` at a registry.ini inside it. It sets `core::app().appDir` to `ORTAVIS_SOURCE_DATA_DIR` long enough for `core::OpenLanguage`, then moves `appDir` to a second temporary directory. It calls `loadSettingsDefaults`, sets checks 201 and 212, and disables "Menu" entries 2, 4, 5, 7, 8, 9, 10 and 13. The bench also clears check 150, commented "as the start sequence leaves it". The other program does not. Whether the shared setup should clear 150 for both is something I still need to check against the start sequence. That program's output may shift if it does.

I'll move this into one object that `main` holds as a `const` local. The temporary directories' lifetime then matches the run, which a plain free function could not give without returning the directories anyway. The ordering matters and must be kept: registry variable first, language loaded with the source data folder, then the switch to the scratch folder. With the setup moved out, the bench no longer needs the core includes or ortavis_paths.h. The other program still needs `core/menu_model.h` for its own `setChecked("MPOI", 2, true)` after setup, and it keeps `ortavis_paths.h`. A check should confirm that both programs produce the same results as before, and that nothing is written outside the temporary folders.